Several of the command-line test files each keep their own copy of the worked-example argument list and of the small helper that appends extra arguments to it. The copies have already drifted: this file's list also carries a project name and spells the laying option differently from the others. I want the worked example and the helper defined once and shared by every CLI test, so that changing the reference inputs happens in one place. The working-sheet, HTML and JSON tests here must keep producing exactly the output they expect today, including the "Main feeder" project name.

Today this file defines its own WorkedExample vector, starting with "--project-name", "Main feeder" and then power, power factor, the two factors, distance, voltage, drop, laying "ground" and cable "0". It also has a private `with` that copies a vector and appends more arguments. The other CLI test files each define a WorkedExample without a project name and with laying "0", and most of them also define the same `with`. That duplication is why the copies differ, and nothing stops them from drifting further.

The plan is to move one WorkedExample and one `with` into a place every test file can include, and delete the local copies here and in the other test files. The shared list carries no project name, because most tests don't want one. This file's sheet, HTML and JSON tests do rely on "Main feeder" showing up in the sheet, so I keep a local MainFeeder built as `with({"--project-name", "Main feeder"}, WorkedExample)`. That puts the project name first, as it is now, rather than appending it. I could instead pass the project name in every call. But the four tests all share this base, and a named constant keeps each call site as short as it is today. I still need to check what laying value the shared list uses. If it is "0" rather than "ground", the expected sheet text has to come out the same either way, or the expected output needs a second look.

For edge cases, the HTML test appends a second "--project-name" with markup characters. It depends on the later value winning, and that stays true because the extra arguments still go after MainFeeder. The failure test appends "--pf", "2" after a valid "--pf", "0.8", so it relies on the same last-one-wins behaviour, and the ordering keeps it. MainFeeder is a namespace-scope constant built from another namespace-scope object that is probably defined in a different translation unit or header. If WorkedExample ends up as a const in a header, it has internal linkage and is initialised earlier in the same translation unit, so the order is fine. If it lives in a separate .cpp, static initialisation order could bite, and I need to confirm that before relying on it.

No new tests are needed. The existing expectations are the pin: the byte-for-byte sheet, the well-formed HTML with the escaped project name, the JSON-versus-sheet agreement, and the failure output for all three formats must all still pass unchanged. The other test files should also still pass with their local copies gone.